Several source files no longer match the project's formatting style: access specifiers, short one-line function bodies, wrapped parameter lists and continuation alignment are inconsistent. Bring the affected files into line with the formatter's output so that a formatting check is clean and future diffs show only real changes, with no change in behaviour.

In this header, the wrapped parameter lists of the `audioMasterCallback` and `AEffectDispatcherProc` aliases sit one column further right than the column the formatter aligns them to. The neighbouring `AEffectProcessProc` alias is already aligned correctly and stays as it is. The likely cause is that someone hand-edited these lines, or ran an older formatter configuration, and nobody re-ran the formatter afterwards. I only shift the continuation lines. The alias names, the `VSTCALLBACK` calling convention and the parameter types and order all stay the same, so the ABI-facing signatures are untouched. Whitespace in a function-pointer alias cannot change what the compiler produces.

This is part of a wider formatting pass rather than a one-off fix. The same configuration also indents `public:` and `private:` in `AudioEffectX`, and it expands single-line function bodies such as `updateDisplay`, `suspend` and `getVendorVersion` onto several lines. It also joins parameter lists that now fit within the line limit, such as `setSpeakerArrangement` and `getProgramNameIndexed`. I apply the formatter rather than adjusting lines by hand, so the whole tree stays consistent. The check I want afterwards is that running the formatter in check mode produces no changes, and that the build and any existing tests behave exactly as before.